The loose name matching, where case, doubled blanks and blanks at the ends are ignored so that "Brake  Types" and "brake types" count as the same list, is defined inside the ESC series table code. Other parts that compare named settings, such as the parameter diff and flight comparison, now need the same rule without depending on ESC code. There should be one shared definition, so that every place that matches names treats them the same way.

Today this file keeps a private Normalised helper in its anonymous namespace. The helper lower-cases the text, collapses every run of whitespace to one space and trims both ends. The file also exports SameName built on top of it. FindList and FindEntry each normalise the wanted name once and then compare it with the normalised name of every list or entry. Anything else that wants this matching, such as DiffParams, has to include the ESC headers to get SameName. That is the wrong direction for a generic rule, especially now that flight comparison is meant to carry its settings as plain name and value pairs.

I am moving the rule into a base header, base/NamedValues.h, which probably supplies SameName and a NormalName for the normalised form, alongside the generic value diff. This file then includes that header and drops its own Normalised and SameName. WithoutColon stays here, because it is specific to table labels. FindList and FindEntry switch to calling SameName for each candidate. That normalises the query again on every iteration. The lists are short, so I prefer the plainer call over keeping a precomputed form.

Anything that used SameName through the ESC header now needs to reach it through the base header instead. The parameter-text code that diffs values was one such place, and it now passes plain name and value pairs to DiffValues. Tests should pin down that FindList and FindEntry still match across case, inner runs of blanks and leading or trailing blanks, and that a name differing in a real character does not match.